When the acquisition worker runs against a buffer queue, it can keep only one receive armed at a time. Taking the next buffer first waits for the previous one to complete, so any image that arrives while the worker is busy handing a buffer over and re-arming finds no receive and is lost. The worker should be able to keep several receives armed at once. Images must still reach the takers in the order their buffers were taken, and a full queue must still follow its drop mode. A reset must also throw away everything that was armed before it.

Today the queue tracks a single pending buffer in m_pPending and a single spare in m_pSpare. HarvestLocked looks only at that one buffer: once its result event is signalled, it moves the buffer to m_Filled or recycles it. GetNextFreeBuffer keeps the producer to one outstanding buffer, so the Grab path can never have more than one receive armed. The fix is to let the producer hold up to a chosen number of pending buffers. I'll add an overload of GetNextFreeBuffer that takes maxPending (at least 1) and only waits while that many are pending. Probably the existing signature should keep its one-at-a-time behaviour.

I'll replace m_pPending with a deque, m_Pending, kept in the order buffers were taken. Harvesting pops from the front while the front's event is signalled, with the per-buffer work split into HarvestOneLocked. That way a later buffer that completes early sits in the deque until everything before it has completed, and images keep their order. Sorting by image id would be the alternative, but it relies on ids, which the producer supplies, while take order is something the queue itself knows. A single spare pointer no longer fits either. In mode 1 with a full queue, each armed receive needs its own spare, so being a spare becomes a per-buffer flag, m_bSpare. GrowLocked, TrimLocked, RecycleLocked and the keep check then test that flag. SetMemoryManager refuses while any buffer is pending, and the buffer-size rule needs a look so it does the same.

In Grab, the deeper arming applies only while the worker is grabbing and the call does not flush. I'll cap it at half the queue size, and never above a fixed maximum, so takers still have buffers to hold. When a worker run starts fresh with a flush, and KEEP_RECEIVE is not set, the leftover armed receives get aborted before the queue is reset. The tests need to cover several things. Out-of-order completion must drain as 1, 2, 3. A second CompleteWrite on the same slot must be rejected. A full queue in both modes must give distinct buffers and drop two. After Reset, cancelled completions must leave the status clean and nothing filled, and every buffer must come back.